Today, once a key has been added to Tarnvell's own keyring, the user cannot see which keys are in it, and cannot take one out again. A signature made by an unknown OpenPGP subkey also cannot be matched to a key file that holds that subkey, because a key's description carries only its primary fingerprint. The user needs to review and remove the keys they trusted. They also need to know whether a key file they were offered holds the key an unknown signature asks for.

Right now the header offers describe_key_file and add_key_file and nothing more, so the own keyring can only grow. I want two more calls: one that lists the keys in keys.own_keyring, OpenPGP keys first and then the signify/minisign ones, each described the way describe_key_file describes it, and one that removes a key by fingerprint. For OpenPGP that fingerprint is the primary key's 40 digits; for signify and minisign it is the 16-digit key id. Those lengths never overlap, so the fingerprint's length alone can decide which backend handles it, with no extra kind flag. If the keyring was never made, listing must return an empty list and must not create it. Removing a key that is not there is an error, because the list the user picked from is out of date. The user's and the system's keyrings stay untouched.

KeyDescription gains a subkeys list, filled from gpgme's subkeys after the primary one. Distributions sign with subkeys, and an unknown signature names the subkey that made it. The weighting of signature states is private to the gpgme code at the moment. I will move it into the header as signature_weight, so that the signature files in one list can be ordered the same way as the signatures in one file. Tests should cover these cases: listing equals the earlier descriptions; removing makes checks report unknown_key; removing again fails with the "holds no key" message; an unmade keyring stays unmade; and a key file shows a signing subkey.